Text rendering looks up fonts by calling fontconfig directly, so this part of the program cannot be built or used where fontconfig does not exist, such as Windows. The rest of the code is being moved behind a platform layer, and font lookup should go the same way. Text must still render on every platform. A requested family that is not installed should still fall back to a plain sans face, and a system that hands over a font as raw bytes rather than as a file path should work just as well as one that gives a path.

Today the renderer has its own `FindFontFile`, built on fontconfig. It creates a pattern with the requested family, or "sans-serif" when none is given. It always appends "sans-serif" as a second family so that an unknown name does not land on fontconfig's global default. It asks for regular weight and roman slant, then reads `FC_FILE` and `FC_INDEX` from the match. `TFontFace` passes that path and index to `FT_New_Face`, and if the path is empty it leaves `face_` null. This ties the file to fontconfig's headers and library. That is the same kind of POSIX-only dependency the other files are shedding, as with `inifile`'s `mkstemp`/`fchmod` and the `getpid`/`setenv` calls in the music capture test.

I'll move the lookup out into a platform-owned `font_file.h` that returns a `TFontFile`. This file then only consumes the result and never knows which backend found it. The fontconfig code, including the sans fallback, moves to the Unix side of that header. I could add a Windows branch inline here with `#ifdef`, but the rest of the work keeps that kind of branching inside platform files, so I'll follow that pattern. On Windows the natural way to get a font is probably to ask the system for its bytes, not a path. So `TFontFile` also carries a `data` vector, and the face is opened with `FT_New_Memory_Face` whenever that vector is non-empty. The early return now fires only when both the path and the data are empty.

FreeType does not copy a memory buffer. The bytes must stay alive until the face is released. I'll move the vector into a `data_` member declared before `face_`, so it is destroyed after `face_`. Moving a `std::vector` keeps its heap buffer, so the pointer handed to FreeType stays valid for the life of the object. I still need to check that `TFontFace` is never copied, since a copy would share `face_` while pointing at a different buffer. I also need to check that the destructor calls `FT_Done_Face` in its body, which runs before any member is destroyed. The size goes to FreeType as an `FT_Long`.

Beyond this file, the build has to link fontconfig only for the Unix backend, and the Windows backend of `font_file.h` needs implementing. Tests should check three things on each platform. A missing family still yields a usable face with a sensible cell height. An empty family also works. A face loaded from bytes renders the same glyphs as one loaded from a path.